Several station limits in the calculator are too tight for real setups. Transmitter power tops out far below what high-power stations use, receiver bandwidth cannot go past 5000 Hz, and feed-line loss can only be entered in coarse steps. We want these ranges widened and the line-loss steps made finer, so such plans load without being refused. The plan reader must still reject out-of-range values, values between slider steps, and over-limit power in both watts and milliwatts, with the same clear messages and line:column positions.

The plan reader tests use specific station values as bad examples. The "out of range" case sets station1.rx-bandwidth-hz to 6000 and expects "allowed: 0 to 5000 Hz in steps of 1". The "between two steps" case sets station2.tx-line-loss-db to 1.55. PowerInMilliwattsReadsTheMilliwattRange uses tx-power = 2000, with and without power-div-1000, and expects both to be refused, with "mW" only in the milliwatt message. Once the slider limits for these fields are widened or refined, these values probably become legal. refusal() would then have nothing to report, and the tests would fail for the wrong reason.

I could raise each probe just past the new bounds, but then every tuning of those sliders breaks the tests again. For the first two cases I would rather use fields whose limits are not changing. For out of range I use station1.antenna-height-m = 10001, expecting "out of range (allowed: 0 to 10000 m in steps of 1)". For between two steps I use path.frequency-mhz = 432.5, which the other frequency-mhz cases already cover. I still need to confirm that those limits and that whole-number step are what the slider definitions say.

The power test has to stay on tx-power, because it checks the unit switch. Its values must sit just above the new tops: 100001 in watts and 100000001 in milliwatts, which assumes the top is probably 100000 W, or 100000000 mW. I need to check these against the new range. If either value turns out to be legal, the test no longer checks what it claims to. It only looks for "mW" in each message, so a missing refusal could slip through quietly.

The positions must match exactly. "antenna-height-m = " is 19 characters, so the value starts at column 20 and the expected position is 2:20. "frequency-mhz = " is 16 characters, giving 2:17, the same as the underscore and hexadecimal cases. The remaining cases use other fields, or, like the exponent case on station1.tx-power, are refused for their number form rather than their range, so they should not need to change. Across all of this, the tests should pin down the refusal category, the echoed key and value, the allowed-range text with units, and the line:column position.